The tests reach straight into the main window's members, such as the address edits, the red/green buttons, the session and the editor frames. That ties every test to the window's internal layout. The tests should reach these parts through stable accessors, so the window can be restructured without rewriting every test.

Right now this colour test reads w.btnRG[2] and w.edtAddress[2] directly from TFormMain. It checks that the button is visible, records how the address field looks, clicks the button, and records the look again. Other tests do the same with w.session, w.FrameTamb1, w.FrameBlinkmuster1 and createEditorFrame. Once the slot grid, the document and the editor frames move out of the window into their own parts, all those direct reads break. I could fix each test inline, but a shared test header that maps a window to its grid is easier to keep working. Then the only thing that changes here is which helper I ask.

In this file I include WindowParts.h and go through gridOf(w) wherever btnRG and edtAddress are used. The logic stays as it is: the early return when button 2 is hidden, and the before/after look around the click. The other tests move to document(), frameHost and editorFrame<T> in the same way. The existing assertions should pass unchanged, and that is the check that this is only a rewiring.